Looking up an attribute that may be absent is slow right now. Every miss raises a Python AttributeError, which we then turn into a C++ exception, catch and clear. This happens on hot paths, often against modules. Missing attributes should cost little and behave exactly as before.

Right now optional_attr calls attr, which throws PythonError on failure. It then checks PyErr_ExceptionMatches for AttributeError, clears it, and returns an empty Ref, rethrowing anything else. So every miss builds an exception object and unwinds a C++ exception. For modules I can first look the name up directly in the namespace dict through caches::module_namespace and caches::dict_item. A hit comes back as a shared Ref. A miss with no error set falls through to the general path, so module __getattr__ and other fallbacks still run. A real error is thrown.

For the general path I use the interpreter's optional lookup: PyObject_GetOptionalAttr on 3.13 and later, _PyObject_LookupAttr before that. It returns a new reference or null without raising AttributeError, and a negative result means a real error, which I throw. Tests should cover a present module attribute, an absent one, one supplied by a module __getattr__, and a non-AttributeError raised by a descriptor, which must still propagate.